The formatting toolbar of the rich text editor cannot be used well with a screen reader or from the keyboard. Its buttons show icons only and carry no text, so a screen reader has nothing to announce for them. The colour button has no hint at all, not even a tooltip. Keyboard users cannot Tab to the buttons. The font name and font size boxes have no label, so they and the fields typed into them are announced without a name. Every command on the bar should be reachable by Tab and announced by a sensible name, while the bar looks as it does now.

Right now `addButton` creates each action with an empty text and relies on `setHint` for everything else. `setHint` splits the hint at the '|' and puts the first part in the tooltip and the last part in the status tip. A sighted mouse user gets both. A screen reader gets neither as a name, because an icon-only tool button with empty text has no accessible name. The colour button is worse off: it is created with an empty hint, so it has no tooltip either. The font boxes go through the same `setHint` and end up with a tooltip but no accessible name, and the line edits inside them have no name of their own.

For the buttons, the simplest fix is to give the action the short part of the hint as its text. Qt already uses a tool button's text as its accessible name, so I don't need a separate `setAccessibleName` for each button. The bar shows icons alone, so this text should not appear on screen. I should check that the bar's tool button style stays icon-only wherever it is set. The colour button gets the hint "Text colour". It has no '|', so both parts of the split give the whole string, and the tooltip and status tip are both "Text colour". I also make each button widget a Tab stop with `Qt::TabFocus`. Buttons in a toolbar probably don't take focus by default, and I don't want them to grab focus on a click either. I still need to check whether `addToggle` goes through `addButton`. If it doesn't, the bullets toggle and the other toggles need the same treatment.

The boxes have no text to borrow, so they need an explicit name. I'll add a small helper, `setBoxHint`. It calls `setHint`, sets the box's accessible name to the short hint, and copies that name to every `QLineEdit` child. The editable field is what actually gets focus and is what the screen reader announces, so naming only the combo is not enough. One edge case: `findChildren` only sees line edits that already exist. `m_fontName` must be made editable, and `FontSizeBox` must build its field, before `setBoxHint` runs. If a box later replaces its line edit, the new one has no name. I need to check the construction order for both.

This fits with the rest of the accessibility work going on elsewhere, such as the icon-only picker buttons that take their tip as their name. I'm keeping the split hint format as it is, so that the tooltips and status tips of every control stay unchanged.

A test should check the following. Each format button's accessible text equals the short hint. Its focus policy is `Qt::TabFocus`. The colour button's tooltip is "Text colour". The font name and font size boxes, and the line edits inside them, are named "Font Name" and "Font Size". The tooltips and status tips of existing controls are unchanged.